When I switch the string mode between ASCII and hex, long history entries vanish. Anything over 85 bytes cannot become hex text, so it is dropped with an error box. Every data string up to 255 bytes should convert both ways, and no history entry should ever be lost.

Today ConvertHistoryToHex and ConvertHistoryToAscii convert every entry blindly through the codec. When the codec refuses an entry, it shows error 37 and returns empty text, and DropEmpty then erases that entry. The root cause is the codec's single 256-byte buffer. Hex text needs 3 characters per byte, so it holds only 85 bytes, and escaped output is capped at 255 characters. I am sizing the text buffers per notation instead, 766 for hex text and 1021 for escaped text, so that the only length refused is more than 255 decoded bytes.

With that limit, dropping refused entries is no longer the right answer. An entry can still be malformed in its notation, for example one loaded from the other mode's history file. I keep such an entry unchanged, and I use the quiet CanConvert checks so no box appears. The return value now counts entries left unconverted. I also want IsSendableString, which is true for 1..255 decoded bytes.

The test should cover 86 z's and a 255-byte string of \x01 round-tripping, with \xZZ left intact. It should also check that no box is shown and cover the cases IsSendableString rejects.